The scope tab forgets its configuration every time the application closes. After a restart, whatever channels and display settings the user set up are gone and have to be entered again. The scope setup should survive restarts, the way the other window settings already do.

Right now TfrmMain's readSettings pulls things like FilterFile and VxMode from settings_ and falls back to applyDefaults when something fails. The destructor emits portClosing, stops the receive thread and deletes tsScope without saving anything about it. So the scope's state lives only in memory. I'm putting the read and write of that state in a separate ScopeSetup unit instead of adding more key-by-key reads inline. That keeps the key names and parsing in one place, and the main window only passes a setup value into tsScope->applySetup and takes one back from tsScope->setup().

Ordering matters on shutdown. The write has to happen after the receive thread stops but before tsScope is deleted, or it would dereference a null pointer. On startup I apply the setup after the defaults path, so applyDefaults can't overwrite it. Reading has to tolerate missing or garbled keys, since the first run has nothing stored. Tests should cover a round-trip of write then read giving an equal setup, and an empty store giving a usable default.